When a player sets an extreme door price (for example -1e308, which can be typed in) or an extreme drink price, the day's takings can overflow and leave the money infinite. No save file holds an infinite amount, so the game reaches a state it cannot store. Money should stay finite. An overflowing total should stop at the largest finite amount, with its sign following the price. Prices that do not overflow should add up exactly as before.

Today serveClientsPlain adds bar.entryPrice to day.money for every client. For each drink sold it also adds slot.salePrice, using plain +=. With a price near ±1e308, two clients are enough to push the double past its range, and day.money becomes ±inf. That value probably flows into state.money, which the save format cannot represent. Range-checking prices at input might also help, but it is a separate decision. Clamping at the point of addition covers both the door price and every drink slot, and it leaves normal arithmetic untouched.

I'll add a small helper that computes money + amount. If the sum is finite it returns the sum unchanged. If not, it returns the largest finite double with the sign of amount, using copysign and numeric_limits, so <limits> needs including. Taking the sign from amount is correct because money itself stays finite, so an overflow can only happen in the direction the amount pushes. The door test should add cases of -1e308 and 1e308 over 20 clients and expect the result clamped to ±max. It should also check isfinite, because EXPECT_DOUBLE_EQ treats inf as equal to max. Complaint counts stay as doorComplaints computes them: 0 for the negative price and 2 per client for 1e308.